The simulated bench can only distort a target board's analog outputs with gain error, offset and a parabolic bow. Real converters misbehave in more ways: an S-shaped integral nonlinearity, steps where the top raw-code bits carry, and a drift that fades as a freshly opened board warms up. Calibration and linearity code cannot be checked against any of these today. I want a bench description to be able to give, per channel, a cubic height and error weights for the four highest code bits, and, per board, a warm-up voltage with its time constant. Each must be validated and contribute exactly zero when left unset.

Right now `TargetState::outputVolts` turns a raw code into the ideal voltage for the board's range. It then adds the channel's gain error, offset and a bow of `bowVolts * 4u(1-u)`, and clamps the result to the range. Nothing else can bend the transfer curve, so a description cannot express a cubic INL, major-carry steps or a time-dependent drift. The description structs and the JSON reader have no fields for them either.

I'll add a `shape` helper that `outputVolts` adds in before the clamp, so the rail clamp still holds everything. For the cubic I use s = 2u − 1 and s − s³, which is zero at both ends and at mid-scale. Its peak of 2/(3√3) is scaled by 3√3/2 so that `cubicVolts` is the true extreme, positive near u ≈ 0.79 and negative near 0.21. Each major-bit error is added while bit 15 − i of the raw code is set, which gives the step at the major carry directly. Shaping the curve instead of modelling separate bit weights keeps the existing gain and offset terms untouched.

The warm-up term is `warmUpVolts · exp(−t/warmUpMs)`, with t taken from a steady_clock time point recorded when the target state is built. Steady clock is needed because wall-clock jumps must not affect it. A `warmUpMs` of 0 means "already warm", and I skip the term entirely then to avoid dividing by zero. Validation bounds it to the range 0 to a day. The constructor has to copy both warm-up fields from the board description. The reader must accept the new keys, and the major-bit list may have at most four entries, each a number. The validator checks them against the voltage limits.

A test should pin down the following: the cubic gives ±`cubicVolts` at its two peak codes and about 0 at 0, 0x8000 and 65535; the step values across 0x0FFF, 0x7FFF, 0x8000 and 0xF000 match the summed bit errors; a warming board starts just under `warmUpVolts` with a minute's time constant; and a later reading is never larger than an earlier one.